When a plane's edges are gathered, a full circle that arrives as a single edge is stored as an arc whose start and end angles come from its start and end points. Those are the same point, so the stored arc has no real span and the circle can be lost. Full circles should be stored as whole circles, wherever their seam lies.

In ExtractPlaneElements each circular edge becomes a Values record: center X and Y, a signed radius, then the start and end angles from kernel::DirectionAngle between the center and c.Start or c.End. The radius takes its sign from the sweep direction and flips again when the axis points down. For an edge whose sweep is a whole turn, start and end coincide, so both angles are equal. The record then reads as a zero-length arc, or one that depends on where the seam happens to fall, instead of the full circle. Later matching, such as Holds(kArcType, g) and the logic where a closing piece turns an open arc into the full circle, is then fed a meaningless span.

I'll test for a whole turn with the absolute sweep against kTwoPi, allowing a small tolerance below it, because a closed edge's sweep may come out a hair short of 2π. For such edges I store the absolute radius and the span 0 to kTwoPi. That gives one standard form for the circle, so direction and seam position no longer matter. Partial arcs keep the signed radius and the point-derived angles. Computing angles from points only breaks in the closed case, so the fix stays narrow. I still need to check that elsewhere a positive radius with 0..2π counts as a full circle. Tests should cover a whole-turn edge swept either way, with the axis up and with it down, and with different seam points. Each should store one full circle, and a duplicate should be skipped.